The Phantom bank librarian's core namespace and header still carry the old `Phantom_Module` name, which says nothing about what the code holds: the in-memory Phantom banks, their loading, saving, quit checks and change events. Neighbouring core units are getting descriptive names in the same pass. Rename this one to say what it is, so that the code is easier to navigate. Behaviour must stay exactly the same: the bank file chooser, the quit check, the bank list write at quit, and window refresh on row and program changes.

The file that wires the Phantom librarian into the app does four things through `Phantom_Module`. It sets the `chooseBankFile` hook. It registers `MayQuit` as a quit check. It adds a quit step that, only if a `PhanSnd` window exists, writes the bank list through `ReadWritePHAN("W")` and then destroys the window. It also subscribes to four signals on `Events::instance()`. Three of them go to `refreshWindow`. `bankRowSelected` goes to `selectBank` on the current window. None of that logic is wrong. The only problem is the name.

I am renaming the namespace and its header to `PhantomBanks`. The core source itself gets the new namespace and its closing comment, and it picks up sibling renames that land in the same pass: `VEV_FileL_Module` becomes `FileFormats`, `VEV_Zip` becomes `SysexPacking`, `VEV_Format` becomes `TransmitQueue`, and in the tests `Program_Module` becomes `CurrentProgram`. I considered keeping the old name as an alias or a forwarding header. That would leave two spellings in the codebase, so I would rather update every caller in one go. In this file that means the include, the hook assignment, the quit check, the quit-work call, the `Events::instance()` lookup, and the four `connect` calls that take member-function pointers on `Events`. The `Events` object is a QObject, so I should check whether moc-generated code or any string-based signal lookup depends on the namespace name. The connections here use pointer syntax, which should follow the rename automatically.

Other users of the namespace need updating as well, including the tests that say `using namespace` and the window code. A grep for the old name should come back empty. No new test is needed. The existing tests on save questions, drops and bank cells should pass with only their names updated, and passing is what shows the behaviour is the same.